The brand-window tests reach straight into the main window and the About box. They read widget pointers such as btnNews, lblLink1URL or Timer1 as public fields, and they call handlers like btnMakeMoneyClick or btnHelpClick directly. This ties the tests to the forms' internals and keeps those internals public only for the tests' sake.

The tests should instead find each control the way the running program knows it, by its object name and expected type. Actions should be driven by clicking the controls, so the forms' members can be hidden. Every current expectation must keep holding.

Right now the brand tests treat TfrmMain and TfrmAbout as open structs. They read window.pgcPrinc, window.imgBanner, window.panLinks, window.Timer1, box.lblProductName and box.memAbout as members. The full-brand test fires the link handlers by calling window.btnMakeMoneyClick(), btnHelpClick(), imgBannerClick() and gifBannerClick() directly. It then repeats the round with real clicks. Even the FirstFrame event filter reads pgcPrinc off the window. None of this works once those members stop being public, and they are probably public only so the tests can see them.

I want the tests to look controls up by object name through one shared test helper, so that it is used the same way across the shell test suites. The keyboard, About-box and startup-check suites are being moved over too. The startup suite also needs a way to run the start-up check and to see the shown balloon without calling Timer1Timer or touching LMDMessageHint1. I considered the other options the code suggests. Making the tests friends of the forms, or adding accessors, would keep test hooks in production headers. Keeping the handler calls would keep the slots public. A templated lookup by name and type costs a little verbosity in each line but nothing in the forms. It also checks the type the test assumes: btnNews is a QToolButton, btnMakeMoney a QPushButton, the banners ui::PictureView, the links ui::LinkLabel, prfWelcome a ui::HtmlView.

The direct handler calls become clicks. The make-money call becomes btnMakeMoney->click(). The help call becomes a click on bsSkinSpeedButton2, which the later part of the test already treats as the help button. The two banner calls become QTest::mouseClick on imgBanner and gifBanner, since those are pictures rather than buttons. The expected list of opened addresses stays exactly as it is. That means the click route has to reach the same slots the direct calls reached.

There are a few edge cases. In the full-brand case gifBanner is hidden and only the still banner shows. Its click is still expected to open the banner address, so I rely on QTest delivering the press straight to the widget; I need to confirm that delivery reaches a hidden widget. Timer1 is a QTimer and not a widget, so the lookup has to search QObject children, not only widgets. Every name the tests use must actually be set as an objectName in the forms. Lines that only checked isHidden or height on panBanner and panLinks can ask for a plain QWidget. A lookup that misses or finds the wrong type should fail the test clearly rather than hand back null and crash. I need to check that the helper does this.

The QStackedWidget comparison in the welcome-page checks now compares the current widget against a name lookup of stsWelcome instead of a member pointer. It stays a pointer equality. The FirstFrame filter records the page the same way. The About-box checks in the markup test loop over the two looked-up labels as QLabel pointers, and the long-caption test loops over the two looked-up LinkLabels. Both keep their bodies unchanged.

The tests should pin down the same behaviour as before, but through names. That covers the brand caption, the news button's visibility, the make-money text, the banner size and cursor, the link captions and addresses, the timer staying idle on the welcome page, and the ordered list of launched addresses. The unbranded case must still open nothing when btnMakeMoney and bsSkinSpeedButton2 are clicked. The includes need the helper header and a using for it in each suite.